The virtual MIDI backend only offers output ports that deliver instantly. That means nothing exercises what happens on a real MIDI 1.0 DIN cable. At 31,250 baud a byte takes 320 µs, and a driver can accept a whole long message well before its last byte reaches the device. I want a second simulated converter port, listed as "RDN417 Simulator (DIN)", that models that cable. Bytes should arrive one at a time, and long messages should complete only after their last byte lands. Closing the port right after sending should still deliver everything queued. Software-only ports should report themselves as software synths, not MIDI ports.

Right now the virtual backend lists two output ports, "RDN417 Simulator" and "Virtual Loopback Out". midiOutGetDevCapsA stamps MOD_MIDIPORT on every listed port. midiOutLongMsg completes a header as soon as the backend takes its bytes, so every timing path the application could hit on hardware goes untested. That includes a MOM_DONE arriving while the cable is still busy, and a close that lands while bytes are still in transit.

My plan is to add a third output port that is a converter behind a cable. The port description carries a dinCable flag, and the backend keeps three things per output: when the cable is free again, a queue of messages each tagged with the time of its last byte, and a log of byte arrivals. Recording and decoding happen only when bytes land, so Received and the converter state reflect what has actually come off the cable. I could instead have slowed down take() itself, but that would block the caller. A real driver buffer takes everything at once, and that buffering is exactly the behaviour I want to model.

The device API needs two changes. First, the technology should come from a backend query: MOD_MIDIPORT for cable ports, MOD_SWSYNTH for the others. I only set it when FillListedCaps succeeds, so bad IDs still return MMSYSERR_BADDEVICEID. Second, midiOutLongMsg should ask the connection when its last byte leaves. If that time is in the future, the completion gets posted to the delivery thread for that moment; otherwise it runs as it does today. midiOutClose must flush delivery before checking inFlight. Without that, a close straight after sending would find messages still on the cable and refuse with MIDIERR_STILLPLAYING. Once flushed, the queued messages go out and the close succeeds, with MOM_CLOSE as the last callback.

There are some edge cases. The first byte can only arrive one byte time after it is sent, and consecutive bytes, including bytes across message boundaries, are spaced exactly kDinByteTime apart, because each message starts when the cable frees up. Flush has to wait for the cables too, so the backend exposes when all cables are free. Ports without a cable keep an empty arrival list.

Adding the port shifts the counts that existing tests rely on. The enumeration test now expects three devices, index 3 becomes the bad ID for caps and open, and the window test's output combo lists the DIN port third. The mapper still resolves as before.

The new test should open port 2 and queue two parameter long messages plus a short 0xB1 control change. It then closes immediately and requires success. After a Flush, the bytes carried must equal the concatenated messages. The first arrival must come no earlier than one byte time after the start, and every gap must be exactly 320 µs. Each MOM_DONE must not come before the arrival of the last byte of its message: arrival index 6 for the first, 13 for the second. There should be four callbacks ending in MOM_CLOSE. Finally the converter state on port 2 has to show the decoded parameters, which proves the decoding happened from what came off the cable. It should also check that technology is MOD_MIDIPORT for port 2 and MOD_SWSYNTH for port 0.